The tutorial tests and the scene tests each carry their own copy of the code that drags a finger across board cells, and of the code that turns a board cell into a world point. The two copies can drift apart. The wanted outcome is one shared way for tests to drag over a board's cells, so both suites press the board identically.

The tutorial fixture's `drag` works in three steps. It turns each (row, column) pair into a world point through its `cell` helper, which calls `convertToWorldSpace(positionOfCell(...))` on `tutorial->gameBoard()`. It then begins a touch on the first cell, moves through the rest, and ends on the last, with a `harness.step()` after each event. `SceneTest::dragCells` does exactly the same against `scene->gameBoard()`. The only difference is where the board comes from, so the logic can live in the shared `zeltest` namespace as free functions that take a `KivoGameBoardGrid` reference, with the drag function also taking the harness.

I keep `drag` and `dragCells` as thin wrappers so existing test bodies stay unchanged, and I drop the tutorial's private `cell` helper. It probably has no other callers, but I will grep to make sure. Because the board is dereferenced directly, `drag` assumes `gameBoard()` is non-null, as the old code already did. An empty cell list was never guarded before either. The existing drag-driven tests should still pass, which confirms the frame-per-cell timing is the same.